The preference-screen tests wait for UI state to settle (a translated title after picking a language, a radio option becoming checked, a popup opening or closing, the brightness model reaching its value after a drag), but every wait uses the test framework's built-in default timeout. Other test files use their own hand-picked numbers for similar waits. On a slow or busy build machine these waits can run out before the QML side catches up, so tests fail at random. All such waits should share one project-wide budget that can be tuned in a single place.

In this file each wait after a user action uses plain QTRY_COMPARE or QTRY_VERIFY. In languageSwitchesTheOpenScreen the title must become "SPRACHE WÄHLEN" and later "SELECT Language". In brightnessSliderDragged the model's brightness must reach 10. In dateTimeArrowsAndSave the dropdown popup must report opened, and after close it must stop being visible. In orderModeCommitsHoweverLeft and shutDownOptions the tapped option must become checked. None of these passes a timeout, so they all take the macro's default. That default is tuned for fast desktop runs, not for screen tests that start a whole program window, load QML and repaint after a language switch.

The sibling test files have the same gap, and in a less even way. The system screens test already uses the timeout variants, but one wait there is hard-coded at 5000 and others at 10000. The walk-through and UI-controls tests use the bare macros. Three policies for the same kind of wait mean that tuning for a slow machine means hunting down literals. I want one named budget in a small support header, included by each test that waits on state, with every state wait passing it explicitly.

I could instead bump each literal, or add a local constant in every file. That would only repeat the problem one level up. I could also try to redefine the default the bare macros use, but that hides the choice and depends on macro internals. Explicit _WITH_TIMEOUT calls with a shared constant read plainly at each call site, and anyone grepping for the constant finds every state wait in the suite.

A longer timeout does not slow passing runs. The TRY macros return as soon as the condition holds, so only a real failure costs the full budget. Nothing else in these tests needs to change. The QCOMPARE and QVERIFY calls that follow each wait check things that are settled once the awaited state appears: the ini values on disk, the chart still being active, the watchdog limits, the option that must now be unchecked. They stay as immediate checks. The checks that the order-mode change is not written before the screen is left also stay as they are. A longer wait would not help them, because they are asserting that something has not happened.

The popup case needs a moment's thought. The open wait and the close wait are separate conditions, and each gets the same budget. The screenshot between them is taken only after opened is true, which is what keeps it stable. In shutDownOptions the logout-option wait sits inside the uac branch, and it gets the same treatment so the two paths behave alike.

Besides this file, the header has to exist. The walk-through, UI-controls and system-screens tests switch over too, including replacing their 5000 and 10000 literals so that no state wait keeps its own number. I still need to search the rest of the test tree for any remaining bare QTRY_ or literal timeouts. No new test is called for, because the behaviour under test does not change. What I need to confirm is that the suite still passes and that the touched waits are unchanged apart from their timeout.